The equilibrium solver can declare convergence on a prediction instead of a measurement. After three undamped, shrinking steps among gases alone, it extrapolates that the next step would fall within the tolerance and stops without taking that step. That weakens the documented promise that the amounts, the element balance and ln T actually meet the tolerance when the solver reports convergence. It also keeps extra per-step state alive. Convergence should be reported only when a real step meets the criteria, and the options' documentation should describe that single rule.

`TakeStep` has two ways to return `StepConverged`. The first is the direct test: the step is undamped (lambda 1), nothing is held, the temperature has settled, and both the weighted `change` and the element `balance` are at most the tolerance. The second is `SettlesNext`. It keeps the last two step sizes in `s->sizes`. It counts a step as smooth only if the step is undamped, no phase is present or held, no gas crossed to another data interval, and `Solve` found full rank. If three smooth sizes shrink, the last is at most `QuadraticBelow`, and the later factor implied by the square rule is at most twice the earlier one, it predicts the next step's size. When that prediction is within tolerance, the solver stops.

The trouble is that this stop rests on a model of the error, not on the error itself. The agreement check between `earlier` and `later` is a heuristic meant to tell quadratic convergence from linear. Its own comment concedes that a slow linear case must satisfy the tolerance on its own terms. So a reported convergence does not always mean a step was observed within tolerance. The options comment has to explain two different criteria. The shortcut saves at most about one Newton step, and that step is cheap next to the doubt it creates about what "converged" means.

I could tighten it instead, for example by demanding more history or a stricter ratio band. But any variant still ends on an extrapolation, and it still needs all the supporting machinery. That machinery includes a per-gas `interval` pointer that `EvaluateAt` must update on every evaluation, plus the `crossed` flag, the `sizes` pair, a separate `largestLogChange` that counts traces as majors, and a rank result from `Solve` used for nothing else. Removing the whole path leaves one convergence rule, and the existing fields `lastChange`, `lastTemperatureStep` and `clampedAt` already support it.

The rest is bookkeeping. `Solve` no longer needs to report whether every unknown was determined, so it can become void and ignore what `SolveDense` returns. The relative solve below `RelativeBelow`, where undetermined potentials keep their values, must stay exactly as it is. `TakeStep` drops the `determined` and `largestLogChange` tracking and the size computation, and returns `StepConverged` only on the direct test. `QuadraticBelow` goes away. The struct loses `interval`, `crossed` and `sizes`. `StartIteration` stops initialising them, and `EvaluateAt` stops recording intervals. The comment on `tolerance` in `EquilibriumOptions` loses its second sentence. I should search for any other reader of `crossed`, `sizes` or `interval`; I expect none outside these places.

Several edge cases matter. A flame sitting at a junction between data intervals still converges through the `settled` condition with `JunctionGap`, which does not depend on the removed interval tracking. Cases with condensed phases never used the shortcut, so they are unaffected. Cases where the equations leave a direction free used to be barred from the shortcut by the rank check. They now converge only by the direct test, which is what they already did. The one visible effect is that some gas-only problems probably take one more step. The step limit elsewhere should have room for that, though I should check it.

Tests should pin down the contract rather than step counts. On a gas-only problem that converges quadratically, the final step should report both `change` and `balance` at most the tolerance and an undamped step. The results should agree with earlier answers within the tolerance. A problem whose temperature settles at an interval junction should still converge. Any existing test that asserted an early foretold stop, or a specific small step count, will need updating to the direct criterion.